Solution terms are matched to conditions by name regardless of ASCII letter case. If a user chooses two conditions named, say, lit and LIT, they get confused silently. Both the select-variables dialog and the command-line analyze should refuse such a pair and ask that one be renamed.

Today the dialog only checks that a chosen name isn't shared by several columns, and the command line only checks that each condition exists. Two distinct columns lit and LIT pass both checks. The truth table's name lookup then treats them as the same condition. The check belongs beside check_names_unshared in this header, split into a pure function returning the refusal text (empty when fine) and a wrapper that shows an "Invalid Variable" box. That way the command line can throw the same text as a DataError. The comparison must fold only A–Z, matching the lookup rule, rather than using a locale-aware case-insensitive compare.

A leading "~" has to be stripped first, so ~lit against LIT still clashes. Identical names are not a clash, since that case is handled elsewhere. The outcome is not part of the check, so an outcome LIT with condition lit is allowed. Report the first pair in chosen order. Tests should cover the dialog for the truth table and analytic induction (including the negated case, with the dialog staying open), the outcome exception, and the CLI refusal message.